The plugin editor always draws at its designed pixel size. On high-DPI screens it ends up tiny and hard to use. It should come up at the display's scale and look as crisp as it does at 100 %, with thin lines staying sharp. Mouse clicks and cursor positions still have to land on the right controls. The user should also be able to pick an editor size from a menu, and hosts that report a scale factor should be honoured.

Right now the draw context takes designed coordinates, adds its offset, and passes them straight to the Canvas. That only works if one designed pixel is one device pixel. The frame now carries a DisplayScale, so the context should copy it at construction, or use a default when there is no frame. All mapping should go through that one place. At unity, lineTo behaves exactly as before. Callers such as the scale popup need to turn designed points into screen positions, so the context should expose toDevice for both points and rects, with the offset applied. Input runs the other way: the frame's button-down and cursor queries convert device points back to designed ones.

Simply scaling the endpoints would blur lines and put them in the wrong place. A one-pixel line becomes a thin stroke along the edge of a scaled block, not a block of its own. So I track the pen position in designed space, offset applied. For axis-parallel lines I fill the device rectangle of each designed pixel the line covers. The start pixel is included and the end pixel left out, as at 100 %. For lineStyle 1, only every other pixel is filled. Wider pens are centred across the line. Slanted lines fall back to a scaled pen drawn between pixel centres. Tests should cover these cases: a zero-length line does nothing, lines run in both directions, dotted spacing, pen width at scale, and the brush being restored to fillColour afterwards.